The photo grid only exposes its accessible interface if the app's run routine has installed its factory. A grid created anywhere else, such as in a test or another host, gets no accessible interface. The grid should provide its own accessibility whenever it exists, as the navigator is meant to, with no outside setup step.

Right now the PhotoGrid accessible interface is wired up from MyApp::run. It uses a function-local static flag to call QAccessible::installFactory once with PhotoGridAccessible::factory. That factory compares the class name to "app::PhotoGrid" and checks isWidgetType. The Navigator does the same thing privately, with its own navigatorAccessible function and a static-bool lambda in its constructor. Two hand-rolled copies of that pattern are a bad sign, and the grid's copy depends on whoever builds the app. I'll move both onto a shared platform::registerAccessible(className, creator) helper, and the grid will call it from its own constructor. Then the grid file, not main, owns its accessible wiring. The static factory in PhotoGridAccessible and the installFactory block in run both go away.

The helper probably has to tolerate repeated calls, because every PhotoGrid and Navigator constructor calls it. The creator lambdas no longer check object or isWidgetType, so the helper needs a look to confirm it guards against a null object before casting. A test should build a bare PhotoGrid without running the app and check that QAccessible::queryAccessibleInterface returns a PhotoGridAccessible. It should also check that constructing two grids doesn't install duplicate factories.